The window-manager box tests carry their own private helper for driving a modal box from inside its wait. The shared input-box test support already has a near-identical helper, and the two differ only in how long they wait before destroying a stuck box: the shared one gives up after a flat 10 s, which is unscaled. Keep one helper for all these tests. It should give a generous, time-factor-scaled allowance before failing, so slow runs do not tear boxes down early and a broken test still fails instead of hanging.

Right now the window-manager test file defines a local `WhileOpen`. It schedules `during` with a zero-delay single-shot timer, so `during` runs from inside the modal's own wait. It arms a guard timer that adds a failure and destroys `form()` if the box is still open. It then calls `show()`, expects `during` to have run, and returns what `show()` returned. The guard there is `test_support::ScaledMs(30'000)`. The shared input-box test support has `WhileShown` with the same contract and the same body shape, except its guard is a fixed `10'000` ms with no scaling, and its comment says "10 s later".

So there are two copies of one idea, and they have drifted on the one parameter that matters under load. The shared copy is the weaker one. On a slow or instrumented run, 10 s unscaled can expire while a box is still legitimately waiting for a real `xdotool` key or click. The guard would then destroy the window, and the test would fail for the wrong reason.

I'll fix the shared helper instead of keeping the local one. I'll make `WhileShown` use `static_cast<int>(test_support::ScaledMs(30'000))`, which means including `support/time_factor.h` there, and update its comment to say 30 s, scaled. Then this file can drop `WhileOpen` entirely, include `input_box_test_support.h`, and call `input_box_test::WhileShown` at every former call site. Those are the disclaimer loop, the three showings in the input-box test, and the code input box case in the other-boxes test. The arguments stay the same: the `show` lambda, the `during` lambda, and the `form` lambda. The alternative would be to keep the local copy and leave the shared one alone, but that keeps the 10 s trap for every other user of the shared helper. Unifying in the shared header fixes both.

Behaviour at the call sites should not change, because the guard duration matches what `WhileOpen` already used. The disclaimer loop's `during` body is unchanged; only its indentation shifts with the new call. The `QuestionAnswer` class stays where it is. It answers a box that appears inside the handler of the closing key, which is a different pattern and not a duplicate. I still need to check that nothing else in this file refers to `WhileOpen`, and that the include path resolves from this test's directory.

Other tests that already use `WhileShown` get a longer guard, 30 s scaled instead of 10 s. A genuinely stuck box in those tests now takes longer to be torn down. That is an acceptable cost for not flaking, and a broken test still fails rather than hangs. If the time factor is large, the scaled value is cast to int for `QTimer::start`. Any realistic factor keeps it well within range, but I should glance at what `ScaledMs` returns.

For verification, the existing tests are the pin. The disclaimer test should still return 0 for every closing way: Escape, Return, Tab then Return, alt+F4 and click. The input-box test should still return 0 and keep `document` as expected. The code input box should still close on Escape. Each test should still report "the box was still open" if its box is never closed, rather than hanging.